The helpers that find designed widgets by name, position them in twips, and set their colours and visibility live in two unrelated places. Part of them is in the application layer and part is in the monitor module. As a result, calibration pages reach into monitor just to colour a label, and monitor code depends on app for generic widget plumbing. These helpers should live in one shared, neutral home that any module can use without depending on app or monitor internals. The move must not change any visible behaviour on the monitor or calibration pages.

Right now the lambda display pulls its widget plumbing from two places. Binding by name, the twips geometry (LeftTwips, WidthTwips, SetLeftTwips) and TextCell come from app headers and the app namespace. The look helpers (SetFillColor, SetBorderColor, SetShown) come from monitor/ControlLook.h. The look helpers are called unqualified here, probably because this file sits inside the monitor namespace, so ordinary lookup finds them. ModelingPage does the same from the calibration side and has to write monitor::SetBackColor and monitor::SetFillColor. That is how a dependency on monitor leaks into calibration.

The root problem is placement, not behaviour. ControlBuilder, Controls, TextCell, ControlLook and CommonDialog are generic widget utilities with no knowledge of the program context or engine data. I will move them into a ui directory and a ui namespace. app keeps the FrmLX735 window, ProgramContext and MainControls, which really are application pieces. I considered a halfway option: leave ControlLook in monitor and only pull the app helpers out. That would keep the calibration-to-monitor edge, which is exactly the coupling I want gone, so both groups move together.

In this file, every app::Bind, app::TextCell and geometry call becomes ui::. The includes switch to ui/ControlBuilder.h, ui/ControlLook.h, ui/Controls.h and ui/TextCell.h, sorted after support/. The subtle part is the unqualified calls. Once SetFillColor, SetBorderColor and SetShown leave monitor, the unqualified names in the constructor, ShowProbeControls, ShowProbes and Blank stop resolving. Argument-dependent lookup will not help, because the arguments are QWidget references from Qt's namespace. I could add using-declarations at the top, but I prefer explicit ui:: qualification at each call. Then a reader can see where the function comes from, and a future helper with the same name in monitor cannot silently capture the call. The app:: qualifiers on FrmLX735 and ProgramContext stay as they are, because those types remain in app.

Other files follow the same pattern. StatusIndicators calls SetBackColor with ColorButtonShadow, and that constant moves along with ControlLook, so it becomes ui::ColorButtonShadow. support::ColorButtonFace stays in support. MapPage and ModelingPage swap app/CommonDialog.h, app/Controls.h and monitor/ControlLook.h for their ui counterparts. Their Bind, BindArray and ArrayName calls move to ui, but app::WindowCorMarkers stays in app. I still need to search the whole tree for other includes of the old paths and for remaining app::Bind or monitor::Set* uses, including tests and any build file that lists sources by directory.

Behaviour must stay identical. LambdaCursorLeft and its bounds logic are untouched. The rounding of the cursor's left position through std::lround is unchanged. The probe-2 cursor still hides when its bar is hidden. The gradient stylesheet on the bars and the black-fill, white-border cursor look are unchanged. The risk is not a logic change but a wrong overload: if some other SetShown or SetBackColor is still visible and has a compatible signature, an unqualified call could quietly bind to it. Qualifying everything with ui:: removes that risk.

For verification, a clean build is the main check, since a missed call site shows up as an unresolved name. Beyond that, a test should confirm that MoveLaLambda places the cursor at the same twips position for values at, below and above the lower and upper limits. It should also confirm that Blank and ShowProbes leave the cursors hidden or shown exactly as before. Such a test pins down that the move is purely structural.